The command-line front end and the dialog each carry their own copy of the form's reactions: opening a source, toggling the process boxes, and leaving the target, format and audio-target combos. The two copies can drift apart, so the CLI may fill fields differently from what a user clicking through the dialog would get. Both should drive the same form logic and land on the same field values.

Today FieldsFor in the CLI calls OpenSourceFields and then ProcessBoxChanged, TargetLeft, FormatLeft and AudioTargetLeft. These take a plain presetting flag and write into EncoderFields directly. The dialog, meanwhile, does its own work in CEncoderDlg::OpenSource: it sets the stream boxes, clears the AviSynth check for VOB files, runs the rules, runs the probe and parses the report. Its format and audio-target kill-focus handlers each make their own presetting checks. So the same behaviour lives in two places. The fix is one form model that both sides call. It takes a small environment of dialect, program folder and presetting, and returns ControlChanges rather than touching widgets. The dialog applies those changes to controls. The CLI replays them onto fields with ApplyToFields, which writes each SetText into its bound field as the control would show it, matching a combo's first prefix item, and turns ClearAviSynthCheck into m_bUseAviSynth = 0.

OpenSource returns the changes and, when the probe report can be read, the parsed facts. The CLI copies sourceInfo into m_strSourceInfo only when facts exist, so a missing report leaves the old value alone, as the dialog does. The combos of a side that is not processed are still only overridden, never left. Tests should check that a CLI run gives the same fields as the dialog path for a VOB and a non-VOB source, with presetting on and off, and that combo text comes out as the matched list item.